The chart stream reader refuses any chart with more than a fixed number of functions, even when such a chart would fit well within the size it already allows. The count should be limited by whether that many functions can fit in a chart at all, and impossible counts should still be refused at once.

At the count step, FinishStep reads a 32-bit count and rejects it if it is negative or above kMaxChartFunctions. That cap is separate from the byte limit the reader already applies elsewhere. The string test names that limit as 64 MiB. So a large but valid chart is refused for its function count alone. I want the byte limit to be the only limit. Each function needs at least its string's length byte plus its fields, so a count is impossible if it exceeds the room left divided by (1 + kFunctionFields). The room left is kMaxChartBytes, minus the bytes read so far, minus the settings, minus the 4 bytes that probably hold the history count. Checking this up front keeps the early refusal without a separate cap. At this step m_bytes holds only the header and the count, so the subtraction should not underflow.

In the test, the 10001 case no longer fails, so I replace it with 0x7FFFFFFF. That is the largest positive count and far beyond 64 MiB. The 0xFFFFFFFF case must still be refused as negative.